Every test suite that goes through the driver manager repeats the same scaffolding. Each one holds a private ODBC config and the env, dbc and stmt handles as members, opens the connection in SetUp with a hand-built "DRIVER={vdl};URI=..." string, and closes it in its own TearDown. The helpers live under a `dm` namespace in `dm_support.hpp`. The duplication makes the suites drift apart and makes every new suite copy the same boilerplate. Connection setup and teardown should live in one shared test base. The suites should declare only their data and their own queries.

Today this parameter suite, like its siblings for the catalog, wide text and fetch behaviour, derives straight from `::testing::Test`. It owns a `dm::private_odbc_config config` plus three null-initialised handles, `env`, `dbc` and `stmt`. In SetUp it seeds the store with `dm::seed_store` and opens with `dm::open_connection`, passing a connection string built from `config.store_uri()`. TearDown calls `dm::close_connection`. Every diagnostic on failure goes through `dm::diag(SQL_HANDLE_STMT, stmt)`. None of that is specific to parameters. The only parts that are specific are the table `p`, its three seeded rows, and the `prepare`, `bind`, `exec`, `text_of` and `count` helpers.

The need is to remove that duplication. I want one fixture base that owns the config and the three handles. It gives a protected `open()` that connects to the config's store and releases the handles itself when the test ends. The helpers move with it into a `support` namespace in a header named for what it serves, `driver_manager.hpp`. Each suite then derives from `support::driver_manager_test`, keeps its own SetUp only to seed data and call `open()`, and drops its TearDown and member declarations.

The code suggests another route: keep `::testing::Test` and simply rename `dm::` to `support::`. That would leave the four-member block and the TearDown copied into every suite, which is the real cost. I also considered letting the base's own SetUp seed and open. But seeding must happen before opening, and the schemas differ per suite. So the base exposes `open()` and leaves the order to each derived SetUp. That keeps the sequence visible in the suite: seed_store, then open.

The delicate part is teardown. Once a suite no longer declares TearDown, the base has to close the statement, connection and environment exactly as `dm::close_connection` did. It must also cope with a test where `open()` never ran or failed partway, with some handles still null. I need to check that the base's cleanup tolerates null handles. The suites also keep using `stmt` and `config` by those names, so the base must expose them as protected members under the same identifiers. Otherwise every test body would need renaming too. `state_of`, which the fetch suite defined locally, probably belongs in the base as well, so I need to check whether that suite still calls it.

Everything that includes `dm_support.hpp` has to switch over in the same change: the catalog suite, the wide-character suite and the plain driver-manager suite, alongside this one. Any other user of the header needs a look too. Some `support::diag` calls no longer fit within the line width, so a few assertions get rewrapped without any change in meaning. In the wide suite, the column-wise block fetch now expects `SQL_SUCCESS_WITH_INFO` and a 01004 note where it used to expect a silent cut. That expectation has to move together with the driver behaviour it pins, not with this refactor, so I should keep it clearly separate in my head.

As for tests, the existing ones are the check. Each suite should pass unchanged against its seeded data, for example `count()` returning "3" after the hostile deletes and the parameter-array insert counting four rows. A failure in SetUp should still report through `support::diag` rather than leak handles. Running the suites repeatedly in one process would expose any cleanup the base forgets.